Publishing a site writes records of the publication into the site folder once its build is done: a folder of records, an earlier record file, and temporary files for exports and for server uploads. The build currently treats these as inputs. A publication can therefore make the next build look changed when the site's content has not changed. Builds should ignore everything publishing writes.

isLeftOut decides which entries of the site folder a build does not read. Today it skips the generated site and the builds waiting aside, the revert snapshots, the digests and build records, the lock, and top-level .xmlbase copies. The files a publication writes after its build are not in that list. They count as build inputs, so every publish probably changes what the next build sees. I add them to the same condition: anything below DestinationRecords::recordsFolder(), the entry named by earlierRecordName(), and the two temporariesName() entries for Export and Server. That means including the DestinationRecords header.

The records folder needs isBelow, because it holds entries beneath it. The earlier record and the temporaries are single names, so I compare them exactly, as the code already does for SiteBuildRecord::fileName(). I ask DestinationRecords for these names rather than copying strings here, so the two places cannot drift apart. I still need to check that the names DestinationRecords returns are relative to the site folder, in the same form isLeftOut receives. I also need to check whether the Temporaries enum has other values that should be skipped too. A test should write each of these entries into a site folder and confirm the build's inputs are unchanged. It should also confirm that a real content file next to them is still read.